Today the fuzz-style conversion check compares only fleet row colours against the literal reference. That lets a pre-pass that reaches the right colours through a wrong intermediate side table go unnoticed. The check should also compare the whole side table after every header with the reference's.

Right now ConvertOnce sets a CheckingStore, converts the report, and checks the page's start and end and its UTF-8 validity. It checks that sideList and tallyTree are empty afterwards. For reports no longer than kLiteralCheckLimit it compares FleetRowColours with ReferenceFleetColours. The pre-pass is changing: it used to stop on a repeated state recognised by hashing, and now it carries only what differs from the previous pass. So colours alone are too weak an oracle, because a diverging table can still colour the rows identically. I'll attach a test::SideTableRecorder as a writer before conversion and call ClearWriters afterwards, next to SetStore(nullptr), so the converter holds no dangling pointer to a stack object.

Under the limit I'll pass a vector into ReferenceFleetColours so it fills in its tables. Then I'll require that the recorder's tables equal them, after every header and at the end. Over the limit only the recorder runs, which is harmless. The other side-detection test gets the same comparison.